The event builders and error message constants, such as the error, warning, ready and level events and the invalid-argument, invalid-duration and permission-denied messages, sit in an `events` namespace. Everything else describing the wire protocol already lives under `protocol`. They should be reachable under `protocol` too, so that what the helper prints to its parent is defined in one place and can't drift.

Right now the Linux entry point validates its four arguments with `protocol::parseDurationText` and `protocol::isValidDuration`. It compares the transcribe flag against `protocol::kTranscribeOn`. But when something goes wrong it reaches into `events` for `errorEvent` and for the `kInvalidArguments`, `kInvalidDuration` and `kPermissionDenied` messages. The voice capture code does the same for warnings, readiness, levels, `kStorageCannotKeepUp`, `kNoUsableFormat` and `voiceProcessingUnavailable`. So one protocol, the messages emitted to the parent, is spread across two namespaces. I could keep a thin `events` alias around, but that keeps the split alive. Moving the names into `protocol` and updating every caller makes the split go away.

In this file it is purely a renaming of qualifiers. `fail` still emits an error event and exits with 1, and the argument checks and their order stay as they are. The capture code changes the same way. Whatever header defines these builders has to be moved or merged, and other platform entry points probably need the same update; that still needs a look. Tests should confirm the emitted JSON text for each message is unchanged, since the parent parses it.